The About dialog is always in English, even when the rest of the player is translated. Its title, the tagline under the version heading, the row labels for Settings, Catalog cache and Logs, the note on where logs go, and the licence paragraph are all fixed strings that translators cannot reach. The whole dialog should follow the user's language the way the other windows are starting to. Product and library names, version numbers, file paths and the environment variable name must stay untouched. This matters because the About box is where a non-English user is sent to find their settings file and logs.

The text functions in AboutText build everything from QStringLiteral. title() returns a literal. html() builds a logs sentence that substitutes "on" or "off" into a placeholder. It builds a licence paragraph and, when there is a copyright file, appends " The terms: %1." to it. It then assembles a heading with the version, a tagline, and a table of rows. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator never replaces it. Because AboutText is probably not a QObject, there is no tr(). I'll use QCoreApplication::translate with an explicit "AboutText" context, as the track-menu helpers are doing with "TrackMenus".

The on/off substitution is the awkward spot. Translating "on" and "off" as separate words and dropping them into a translated sentence gives translators no context, and grammatical agreement may fail. I'd rather offer two complete sentences, one for each state, picked by facts.diagnosticsOn. The copyright-file suffix has a similar problem. Appending an English fragment to a translated paragraph fixes the word order. So I'll make it a translatable "%1 The terms: %2." with the licence as the first argument, which lets a translator reorder or re-punctuate. The heading and tagline become one translatable string with the version still substituted by arg. The HTML tags stay inside that string because the heading wording and its markup belong together, and translators can leave the tags alone.

Some things stay literal on purpose: the Qt and libVLC row labels, which are proper names, and the closing table and paragraph markup. The version and the copyright path are still HTML-escaped before substitution. The settings and cache paths go through row() exactly as before. The VELMORA_NET_DEBUG name and the journalctl command remain verbatim inside the translatable text, and translators need to keep them.

Elsewhere, the same work is under way in the Library import messages, the guide panel, the track menus, and the retired-source message, which becomes a function so it is translated at call time rather than frozen at static initialisation. The .ts files will need regenerating. Tests should check three things. First, with no translator installed, html() still produces the English text for both diagnosticsOn states. Second, the terms sentence appears only when copyrightFile is non-empty, and its path is escaped. Third, the version is escaped in the heading. A test with a stub translator could confirm that the "AboutText" strings are actually looked up.